When a table can no longer take rows during a conversion into the FoxPro engine, the failure today looks like any refused value. Causes include a full disk, an I/O error, a read-only folder, a damaged file, a table another writer has open, or a failed CREATE TABLE. The run cannot tell "skip this row" from "give up on this table". A failed batch write also just closes the table, so the next INSERT reopens it and appends after the hole. A second engine can also write the same table at the same time.

What is wanted is the following. Such failures should be clearly marked as ending the table. They should name the table, and the column where there is one. Each table should have one writer. A table whose write failed should keep refusing rows with the same failure, so that what is on disk is always a prefix of the rows inserted.

Today `flush()` moves `table_` out, clears `tableRawName_` and calls `t->flush()`, letting any exception escape. `openForInsert`, CREATE and DROP all call it before doing their own work. So if the write of the previous table fails, the new statement is aborted, and the error text gives no hint which table it was about. In `insertInto`, a failed `commitRecord` resets `table_` and rethrows. The next INSERT into that table goes through `openForInsert` again, finds the file, and appends rows after the lost batch. The disk then holds rows 1..n, a gap, and rows n+k onward. Nothing stops two engines from writing one table, and `dropTable` just calls `catalog_->drop`.

I want one marker for "this table is done": `data::kErrTableUnusable`. Its text puts VFP's message first ("Error writing to file.", "Cannot create file.", "Cannot open file.", "File access is denied.", "File is in use."), then the file system's words. A failure that already begins with "SQLException: " keeps its own text, because the engine refused that statement itself. A small helper, `tableFailure`, builds this and attaches the table through `concerning`. The caller can then count one report per table and move on to the next.

For the write of the previous table, I split the current flush into `closeTable`, which returns an optional failure and marks the table broken. Public `flush()` still throws. The new `leaveTable`, used before CREATE, DROP and a new INSERT, parks the failure in `pending_`. `execute` becomes a wrapper around `run`. If the statement also fails, both texts are joined under the statement's error number. If only the earlier write failed, the statement is kept and the earlier failure is thrown afterwards with `kErrGeneric`, since the current table is fine. I prefer this over aborting, because the statement has nothing to do with the broken table.

`broken_` maps a case-folded dbf path to the failure. `openForInsert` throws the stored failure before touching the file, so the prefix guarantee holds across INSERTs. The key is folded because table names are matched without regard to case. Locks go in `locks_`, keyed the same way. `lockTable` uses `fs_->tryLock(dbfPath, false)` and refuses with "File is in use." when another writer has the file. CREATE takes the lock that `TableFile::create` now holds on the temporary file, via `takeLock()`. A successful DROP releases the lock and clears the broken entry, and a new CREATE also clears it. A DROP of a missing table must not end anything, because the run goes on to create it. That failure only gets `concerning`. In `openForInsert`, the outer catch lets a failure that already ends the table pass through unchanged and wraps everything else with "Cannot open file.".

In `insertInto`, a `brokenBy` lambda closes the table and flushes the rows still in memory. A failure during that flush replaces the first one. It marks the table broken and returns the failure. It covers `beginRecord`, the commit, and value errors where `endsTable()` holds, such as a memo file reaching 2 GB. Ordinary value failures abort the record and gain the table and column name. To name the column I track `current` (reset to `SIZE_MAX` after each value) and `columnNames_`. When there is no column list, `columnNames_` is filled from the layout, decoded through the table's code page. `createTable` likewise gets the table and column reached so far from `makeTable`. `column` is cleared once parsing of the list is done.

Tests should pin down several things. A failed batch write makes every later INSERT into that table fail with the same failure, while other tables still work. A second engine's INSERT or DROP gets "File is in use.". A failed flush during another table's CREATE still creates that table, then reports the earlier one. Value errors carry `(table "T", column "ID")`. The run-level tests should show one report per ended table and a prefix of rows on disk.